Connecting an App Store Connect account today works only for running checks: there is no way to see which apps an API key can reach, or to confirm during setup that the key works. Other providers already let a user list their items and pick one, and let the connect flow show a candidate account once credentials prove valid. App Store Connect should do the same. Given the key id, issuer id and pasted .p8 text, the user should see up to the first 200 apps the key can see, each with its name and bundle identifier. Connecting should offer one account, keyed by the issuer id, once the key has shown it can read apps.

Right now this file reads the versions reply, maps app-store states to levels, and runs `check_appstore` using a token from `app_store_jwt`. It does not read apps at all, so the listing registry has no App Store entry to point at. The apps endpoint returns a `data` array whose entries carry an `id` and an `attributes` object. So I'll add `read_app`/`read_apps` beside `read_versions`. They use the same `field::required`/`field::array` helpers, which throw JsonFault on a bad shape, and keep `name` and `bundleId` optional because the provider may leave them out.

Both new entry points need the same request: sign a token from `key_id`, `issuer_id` and the .p8 text in `input.token`, then call `get_json` on `/v1/apps` with a `limit`. I'll factor that into one `get_apps` helper that takes the limit, so the token is signed fresh for each request and there is no second copy of the signing. Listing asks for 200, and each row takes the app id, the name (falling back to "App" when it's missing), no secondary field, and the bundle id. Discovery only needs to show that the key can read apps, so it asks for 1 and ignores the contents. It returns a single candidate keyed by the issuer id and labelled with the provider name. A token failure or an HTTP failure passes through as the error.

The header needs the App/Apps structs, `read_apps`, and the two declarations, plus includes for discovery and listing. Registration with `{"key_id", "issuer_id"}` as required inputs happens in the listings table. The discovery registration still needs a look. Tests should pin down that the query limit is 200 for listing and 1 for discovery, that a missing name becomes "App", that the bundle id shows up in the row, that the candidate key is the issuer id, and that a malformed apps reply surfaces as an error.